When a store cannot be read, or can be read again, the warning names it as "<display name> store", which does not say what kind of store it is. The log should name the store the way the caller chooses, for example "GitHub store octo/shared could not be read: …".

Today `ReadHealth::record` takes `display_name`. When a failure starts, it logs that name followed by " store could not be read: " and the `describe` of the error. When a later read succeeds, it logs "<name> store can be read again". It warns on a failure only when one starts, because `started` is `!failure_`. A repeat failure just updates `failure_`, and a success with no failure is silent. The " store" suffix is built in here, so the message cannot say which kind of store failed, and the log cannot tell a GitHub store from a Linear one. I will rename the parameter to `store_name` and drop the built-in " store" suffix, so the caller supplies the whole phrase. I prefer this to adding a store-kind parameter, because each tracker already knows how it wants to be named.

Every caller of `record` has to change with it. For the Linear tracker I will give it a small method that returns its log name. The GitHub call sites still need a look. The declaration's comment should give an example of the expected form. A test should pin the exact text of both messages. It should also check that a second consecutive failure stays silent and that recovery logs exactly once.